The console driver still configures each search by writing into the solver's own settings: interest rate, time limit, clock, result sink, a single-instance flag and the start clock. The search now takes its instance, interest rate and limits as a per-call request, so the console has to move over to that. Its behaviour must stay the same. In particular, a time limit of 0 must still stop the search almost at once, not let it run without a limit.

Today `run_console` fills `context.solver->search.settings` once before the problem loop. It sets `interest_rate`, `time_limit`, `single_instance` (true when first and last problem match), `clock_ms` and `context` as the sink. Then, for each instance, it stores `run.start_clock` in the settings and calls `solve_instance`. I want to build the request once, pointing at `context.instance` and carrying the interest rate. For each instance I set its time limit from the budget and `run.start_clock`, then call `context.search.solve(request, context)`. The instance is re-read into the same context every time, so the pointer stays valid. The `single_instance` flag has no counterpart in the request. I still need to check what the search did with it and where that job lives now.

The catch is the value 0. The old search stops once more than the time limit has passed, so a limit of 0 stopped at the first look at the clock after a tick. Under the new limits a budget of 0 means no limit at all. Passing the parameter straight through would turn "stop immediately" into "run forever". I considered changing the meaning of 0 in the limits, but the batch runner and the tests now use that type too. So instead I map a console limit of 0 to half a tick, a small named constant, probably half a millisecond given `clock_ms`. Any clock reading past the start then exceeds it, just as 0 did before. Nonzero limits pass through unchanged. A test should run the console with limit 0 on a fake clock and check that the search stops at the first tick. It should also check that a nonzero limit stops at the same point as before.